The engine core still exposes a WIC-named helper that lists image decoder extensions. It also carries a TIFF-opening path that pulls libtiff into the core and its tests. Decoder listing and TIFF opening belong to the image library, not the core. The core should keep only its path and disk helpers, stop depending on codec details, and say clearly that it opens no TIFF file itself.

Today PathHelpers carries ListWICDecoderExtensions. It walks platform::LoaderSuffixGroups, joins each group's suffixes with commas, and replaces the caller's list. That is the only reason PathHelpers includes CodecSuffixes.h. The name is tied to Windows, and the decoder list is an image-library concern. I am deleting the function, its declaration in the header, the include, and the PathHelpersTest that checked jpg/jpeg entries were comma-joined without dots. GetFreeDiskSpace and ApplyDiskReserve stay as they are. Callers of ListWICDecoderExtensions elsewhere probably need to move to the image library, and I still need to check for them.

In the same spirit, the UtilPosix tests stop including tiffio.h. They now assert that PosixUtil::OpenTiff returns nullptr for a write. That is because the image library installs the opener when the engine registers its commands. The test should also pin down that no file appears at that path, and the renamed test keeps the UTF-8 file-open checks. The Utf8ToWide lines are only reformatted.